The load tests for kel-db assume that paths in its messages are joined with a forward slash. They check that error and note messages start with the run directory, then "/", then the file name. On Windows the tool joins a run directory and a part's name with the system separator, so these expectations fail even when kel-db behaves correctly. The tests should expect file names exactly as kel-db prints them on whichever system runs them. The load tests should then pass on Windows as well as on Linux, with no loss in what they check.

In the load tests, several expectations build paths from the run directory with a hard-coded "/". The part-file check in PartsLargerThanAReadPieceLoadRowForRow does this, as do the two note messages (one naming a part at a line, one naming kel.fx.sql at line 26) and the rfind prefix checks in BadInputStopsTheLoadAndLeavesTheDatabaseAsItWas and RowsWhoseTextsHoldSeparatorsOrRowEndsAreRefused. In the loader, part_path is also being changed to join with std::filesystem::path::preferred_separator, so that part names match how the directory listing joins the script's name. Messages therefore name files with a backslash on Windows, and the tests have to expect the same.

I want one small helper in the test file's anonymous namespace, in_dir(dir, name). It returns dir plus the preferred separator plus name, matching how the tool joins them. I could use std::filesystem::path's operator/ and call string(), but that may normalise or convert the text in ways kel-db's own joining does not. Plain concatenation with the same separator reproduces exactly what the tool prints. The part path can then come from in_dir, and the first note message can reuse part instead of rebuilding the same string. The second note puts "kel.fx.sql:26: ambiguous row beyond the end of " through in_dir, since only its leading file name needs the directory, and then appends part. The two refusal checks become rfind(in_dir(dir, c.message), 0).

Calls that only write or read files, like write_file(dir + "/kel.fx.sql", ...) and read_file on paths, can keep "/". Windows accepts either separator for opening files, and these paths never appear in a compared message. The load() helper passes dir to the command line unchanged, so what kel-db prints begins with that same dir text. Only the separator it adds afterwards varies. Whether every message the loader emits goes through the same joining is worth a quick check. The script's name probably comes from the directory listing, and part_path now matches it.

The tests should still pin down exact message prefixes: line numbers, the "nothing loaded" and re-run advice texts, and the database staying untouched. On Linux the expected strings stay byte-for-byte the same as before, since the preferred separator there is "/".